The setup and ensemble types still carry a leading "T" (TSetup, TVoiceSetup, TEnsembleVoice and others), unlike the rest of the code's naming. They should get plain, descriptive names everywhere they are used, including the setup-file benchmark, so the code reads consistently.

The benchmark builds a setup with 10000 note-map entries, saves it, and times reading it back. It does this through TSetup and TVoiceSetup. Those types are being renamed across the project: TSetup becomes MelodySetup, TVoiceSetup becomes VoiceSetup, and TEnsembleVoice becomes EnsembleVoice. TSourceSetup, TValueListTable, TFormulaGenerator, TOeisLookup and TVoiceFileArgument lose their prefix too. The benchmark has to follow, or it stops compiling. I use MelodySetup rather than a bare "Setup" because the short name would be vague and could clash with other names. EnsembleTimeline is now a type name, so the function that was called EnsembleTimeline becomes BuildEnsembleTimeline and the two no longer collide.

In this file only the declarations of the setup, its first voice and the read-back copy change. The timing loop, the path and the file-size report stay as they are. Other users, such as the ensemble player, the setup-file tests and the source host, need the same renames. I still need to check that no leftover T-prefixed names remain and that TTerm is meant to keep its prefix for now. No new test is needed: if the existing round-trip and ensemble tests compile and pass with only the renames, behaviour is preserved.